The internals of Filtro's restriction scan are part of its public interface. The Lote struct, the Varredura member-pointer type and the templated varre loop are public only so that a free helper elsewhere can build the dispatch table. They should become private. Callers should keep seeing only the real API, and the scan should behave exactly as it does now.

Today the class declares Lote, Varredura and the varre template before the private: label, so all three are public. The only reason they are exposed is that the table of 48 specialisations lives in a free function, TabelaDeVarreduras, in an anonymous namespace in the implementation file. That function takes &Filtro::varre<...> and names Filtro::Varredura. A non-member cannot do that with private members. Filtro::percorre then calls it once into a static constexpr array.

The obvious alternative is to keep the free helper and declare it a friend. I'd rather turn it into a private static constexpr member template, Varreduras, taking std::index_sequence and returning std::array<Varredura, sizeof...(I)>. A member can reach varre and the private types with no friendship. The header then needs <utility> for index_sequence. <array> is probably already included, and that still needs a check. The member is defined in the implementation file ahead of percorre, which is its only user, so it is instantiated where its definition is visible.

The index mapping stays the same: I/16 picks the word, and bits 8, 4, 2 and 1 pick the flags. Behaviour is therefore unchanged. The existing filter tests should give identical counts, and the build should confirm nothing outside the class still names Varredura or Lote.